The database header's `run` and `transaction` wrappers, like several nearby sources and tests, do not follow the project's formatting style. Lambdas are split across lines that would fit on one, and include order is inconsistent. Bring this code in line with the formatter so future diffs stay free of whitespace churn.

Right now `run` hands `runInBackground` a lambda whose one-statement body, `return job(state->connection());`, sits on its own line inside braces. `transaction` wraps `inTransaction(connection, job)` the same way. This is purely a layout question: both wrappers already do the right thing. `run` captures `state_` so the job never touches this object, and `transaction` forwards through `run`. The formatter's preferred shape keeps a short lambda on a single line and breaks the line inside the argument list instead, within the column limit. So I am reshaping the layout only and changing no behaviour.

The same pass goes over related files. It collapses one-line destructor and function bodies, joins a template declaration onto one line, realigns continued `+` operators and designated initializers, and sorts includes alphabetically. I expect the existing database and repository tests to pass unchanged, since nothing semantic moves. The useful check is that running the formatter again leaves all of these files untouched.